The rename-save benchmark does not measure what a user waits for after a rename. Its setup writes the library file directly, outside the library, so every timed save sees a file it did not write and merges it first. I want the rename benchmark to time the ordinary save, which overwrites the file the library itself last wrote. A separate benchmark should time the save that follows another program replacing the file.

Today `BM_SaveAfterRename` writes the database with a bare `XMLCreator().createXML(root, lib.db())` and then calls `enableSaving`. The store now keeps the bytes it last read or wrote, and records its stamp from that write, in `m_kept`. A file written by anyone else, this setup included, probably does not match `m_stamp`, so `LibraryStore::save` calls `merge(path)`. That merge parses both the kept base and the disk copy. The benchmark therefore times the rare path, not the common one. The fix is to drop the direct write and call `lib.library.save()` once after `enableSaving`. Then the kept bytes and the stamp belong to the store, and each timed rename saves without merging. I am changing the comment to say so.

The merge path still deserves a number of its own, so I am adding `BM_SaveAfterOtherSave`. In each iteration it rewrites the file with a plain `createXML` while timing is paused, standing in for a synced copy written by another program. It then times `lib.library.save()`, and CPU time is counted only around that save. The tree is identical on both sides, so the merge finds nothing to change, but it still reads both versions and writes. That is the cost to watch. Its setup also saves once, so that a kept base exists for the merge to use.